When a Word document (.docx) is opened from a network folder that has dropped out, the program says the file was not found, or that it is not a Word document or is damaged. Both messages are wrong and alarming. The user may discard a good template or go looking for a file that is still there. When the file exists but cannot be read right now, the message should say so, give the system's reason, and say the step can be repeated once the network folder is back. Only a package that can be read in full but still cannot be unpacked should be called damaged.

Today paketLesen has two failure paths. If QFileInfo(pfad).isFile() is false, it reports "wurde nicht gefunden". If unzOpen64 fails, or the entry loop ends with !ok or no parts, it reports keinPaket, the "kein Word-Dokument … oder beschädigt" text. Neither path asks why it failed. A stat that fails with ENOTCONN or ESTALE makes isFile() false, so an unreachable share reads as a missing file. An EIO in the middle of the archive looks to minizip like a broken zip. That mix-up is the whole problem.

For the not-found case I use safefile::missing with an error out-parameter, the same call the holiday file and the SD.DF1 choice now use. If it sets err, the file is unreachable rather than absent, and I report that instead. For the unzip failures I add leseFehler. It opens the file unbuffered and reads it to the end, returning errno, or EIO when errno is zero, on an open or read failure, and 0 when every byte comes back. I considered getting the error out of minizip, but it does not reliably expose errno, so a plain second read is the honest test: only when that read succeeds may the package be called damaged. One lambda, gescheitert, serves both the unzOpen64 failure and the after-loop failure, so the two cannot drift apart. The wording, with the reason taken from safefile::reason(err) and the line about retrying once the network folder is reachable, matches the text used for the SD.DF1 file.

Edge cases: the extra read only happens on failure, so good documents cost nothing more. A genuinely broken zip is read fully, returns 0, and keeps the "beschädigt" message, so the existing MissingOrBrokenFilesGiveGermanReasons test should still pass. I reset errno before each call so that a stale value is not reported.

The test uses /proc/self/mem. isFile() is true for it, the read fails with EIO, and the expected message names it as a read/write error of the medium ("Lese-/Schreibfehler des Datenträgers"), not as damage. I should also check that callers of paketLesen, such as Vorlage::laden, pass the message through unchanged.